The main window ignores speech options unless the settings window exists: with no settings window, the Say button's visibility and creation of the speech engine are skipped entirely. Speech should follow the options in force at all times, whether or not settings has been opened.

Right now TFMain::SpeechChange returns at once when FSettings is null, and otherwise takes its TSpeechOptions from FSettings->SpeechOptions(). So the options that actually govern speech are tied to the lifetime of a window. If speech is enabled before that window is created, nothing happens: BSay stays as it was, and no OwnedSpeech is made through SpeechFactory() or CreateDefaultSpeech(). The options in force should come from one shared place, so I read them through OptionsInForce().Speech() and drop the null check. I include OptionsInForce.h in place of Settings.h, since nothing else here appears to need the settings window's header. That still needs a compile check.

The rest of the function stays unchanged. ReadLines drives BSay, and Speaks() together with no existing speech creates one. A test should install a fake factory with SetSpeechFactory, enable speaking in the options in force with no settings window, call SpeechChange, and check that the factory ran and that BSay's visibility matches ReadLines.